When a script calls a gl module function with arguments that don't fit, the logged rejection should say which function was called and which argument was wrong, counted the way the script counts (from 1, with no self). It should also give the type received and the type expected. For a wrong count, it should give the accepted range. Nothing else should happen. Without a clear message, script authors cannot find their mistake in the gl bindings.

The gl functions are plain module functions, not methods, so there is no self in argument position 1. A rejection that counts arguments the way class methods do would be off by one from what the script author wrote. The existing expectation for cc.Node:draw shows the wording for a bad argument count: "has wrong number of arguments: N, was expecting A to B". For gl I want the same wording, plus "was expecting 1" for a single exact count and "9 or 10" when there are two choices, as with _texSubImage2D. Bad-type messages should read "'gl.name': argument #N is <type>, expected <what>". The expected part must be specific where the binding checks more than the type. A length must be a number from 0, so uniform4fv given -1 should say so. drawElements' data argument must be a table of numbers. readPixels' last argument is a length.

The gl bindings probably need checking so that each one validates every argument before it calls into GL. Each should log with the function's own name and return without side effects. I'll pin this down with one table-driven test over a handful of representative calls. The cases cover a missing argument, a string where a number belongs at positions 2 and 4, a table for a string, a negative length, a number for a table, and a too-short call. The test uses rejectionOf and checks that the log contains the exact substring, so that the wording and the 1-based position stay fixed.